The tag-based row drawing path, used under AVX-512, runs slower than it should. In its inner loops the compiler has to assume that each vector store into the tag tables might also overwrite the object's own pointer members, so it reloads those pointers again and again. Drawing a row by tags should avoid this, with no change to what it draws.

Today the four tag-table pointers, columnKeep_, columnFlip_, blockKeep_ and blockFlip_, are plain data members. DrawByTags and the member function DrawPart read them through this on every access. The loops in DrawByTags store 512-bit registers through blockKeep_ and blockFlip_, and DrawPart probably stores into the column tables in the same way. The compiler cannot prove that those stores never alias the members, so after each store it reloads the pointers. I want the pointers copied into locals once at the top of DrawByTags. The members stay, because the constructor still carves them out of tagTable_ at 64-byte alignment and Draw checks columnKeep for nullptr to pick this path.

I group the four pointers into a nested Tags struct held in tags_. That way one copy brings all of them into a local, and DrawPart can take that local by const reference. DrawPart becomes a static, always_inline function, so it has no this left to reload from. Passing four separate pointers would also work, but it clutters every call.

The declaration needs a forward struct Tags in the private section, ahead of DrawPart, and the definition sits with the other private members. The constructor, the nullptr check in Draw and every use of the pointers have to move to tags_. While I am in DrawByTags I also restructure the block loop so that a lane takes part when its block minus first, read as unsigned, is below end - first. A test should compare DrawByTags against DrawBySweep for spans that start and end inside a block, that cover whole blocks, and that cross block-group boundaries.